The exported MappingFields rows from CSQL::metaRows take their field type text from a table local to this file. The SQL select path builds the same text from a separate table of its own. Two copies of the type names can drift apart, and then one export reports a field's type differently from the other. Both paths should produce the MappingFields type text from a single shared definition, so they always agree.

Right now metaRows looks up append_type by getStoredType() and hands the result to withLength to replace "%d" with the field length. That lookup indexes the array with no bounds check. SqlRun::selectMetaTable in the sql code does the same job with its own fieldTypeWords table. It checks the bound, falls back to "unknown", and substitutes "%d" inline. This duplication is the real issue. I am not going to keep both tables and hope they stay in step. Instead I will move the selectMetaTable logic into a declared helper, sql::fieldTypeText(type, length), have selectMetaTable call it, and delete append_type along with its half of the comment here. string_type is still in use for CREATE TABLE column types, so it stays.

One side effect: an out-of-range stored type now prints "unknown" instead of reading past the end of the array. I should confirm that fieldTypeWords has the same order as the old append_type, from "uchar" through "string(%d)" to "time". I also need to check whether withLength still has any other caller. A test should pin the exact MappingFields text for INT and UNSIGNED_INT fields and for a string field with length 8 ("string(8)"), plus a type past the end that gives "unknown". It should also check that both paths emit identical text.